Several test files in the suite each declare their own table-row type under the same generic name, `Case`, at file scope. This file's row holds an expression text and its expected result. When those files are built into one test program, or merged into one compilation unit, the same-named types can collide, or silently stand for different layouts. The expression tests should keep their tables and checks exactly as they are, but use a row type whose name cannot clash with another test file's. Then the suite builds and behaves the same however its sources are combined.

The expression tests build three arrays of rows from a struct called `Case`: TypingAndReadingRules, ArithmeticFaultsAreThePlatformsErrors and SyntaxAndLiterals. Each row holds the input `text` and the `expected` string. Each array is walked with a range-for that compares `Evaluate(c.text)` with `c.expected`. The struct sits at file scope, not inside a test body, so its name is visible to the whole translation unit.

The pattern tests declare a `Case` of their own at file scope, with `pattern`, `text`, `from` and more fields. If both structs end up in the same namespace with external linkage, two different class definitions share one name. That breaks the one-definition rule without any diagnostic, and the template instantiations over them could be merged wrongly. If the test sources are ever compiled as one unit, it is a plain redefinition error. I haven't checked whether these files wrap their helpers in an anonymous namespace. Even if they do, a combined build would still clash, so the name should be unique either way. New tests elsewhere declare `struct Case` inside the test function body. That form is local to the function and is fine as it stands.

The fix I want is a name that says what the row describes: `ExpressionCase` here, with the pattern tests getting a matching distinct name. I could move the struct into each test body instead. But three tests share it, and repeating the definition three times is worse than one clearer name. Wrapping only this file in a namespace would also work. It would still leave the generic name open to the next file that does the same, and it adds nesting for no other gain. Renaming touches only the declaration, the three array declarations and the three loop variables. Every row's contents stay as they are, including the computed inputs `text257`, `hex256` and `hex255` in SyntaxAndLiterals.

No new test is needed, because the behaviour under test does not change. What must hold is that every existing expectation still passes unchanged, for example "1 + 2" giving "Integer:3" and "1 DIV 0" giving "EDivByZero:Division by zero". It must also hold that the expression and pattern test files still build side by side into the same test program.